Tiny error shares, which are really just coordinate rounding noise, come out as long strings with many decimals instead of a plain zero. When a share is negligible, the percent display should read "0", and it should never print absurdly many decimal places.

Right now Percent returns "–" for negative shares and "0" only when the percent is exactly zero. Otherwise it picks the decimal count from log10 so that three significant digits show, clamped between 0 and 12. Floating-point rounding of coordinates leaves residues that are far below anything meaningful but never exactly zero. Those residues slip past the equality test and get printed with up to twelve decimals, which looks like a real, if tiny, deviation.

I'll treat anything under 1e-6 percent as zero and lower the decimal cap from 12 to 8. That threshold sits at the sixth decimal place. So with three significant digits, the smallest value still shown needs about eight decimals, and the new cap loses nothing. I'm keeping the negative check first so "–" still wins. The function comment should also say that values below a millionth of a percent are printed as 0.

Tests should pin down a few cases: exact zero gives "0", a share just under the threshold gives "0", a value just above it shows three significant digits, and large percents still show no decimals.